The "Check for Updates" dialog shows the published version in its "Latest Version:" line. If that version text contains markup, for example "1.3<b>beta", the label probably renders it as rich text. The user then sees something other than what the server sent. The line should show the version exactly as received, tags included. The test for the update offer should check what the user actually sees, not only the label's stored text. A version like "1.3<b>beta" still counts as newer and keeps Update enabled.

Today the update test compares `QLabel::text()` with the expected "Latest Version: …" string. That only proves what was assigned to the label. A QLabel with the default text format decides on its own whether a string looks like rich text. So a reply such as "1.3<b>beta" can pass on `text()` and still be drawn as bold "beta" with the tag swallowed. The cases so far, plain numbers, "1.3\r\n", empty, "abc", "0", "../x", never contain markup, so the gap has stayed hidden. The fix is for the label to show its text as plain text, set on the label itself and not by escaping the version string. Escaping would make `text()` differ from what was received, and any other place that reads it would then differ too.

For the test I want a shared helper, `test::ShownText`, that reports what a label actually displays. It should account for the text format, not just return `text()`. The same need appears in the About dialog (registered name, scanner version) and in the main window's progress and update lines, so one support header serves all of them. I still need to check how the helper treats a label whose text is empty.

I add the case "1.3<b>beta" to the table, expecting "Latest Version: 1.3<b>beta" and Update enabled. That pins down two things: the version is shown literally, and the version parsing still treats it as newer than 1.2, as it does for "1.3\r\n". I switch the AvailableLabel check to `ShownText`. The button texts and the window title stay checked as before.